Quick rotations of a JPEG in the browser currently decode the photo, turn the pixels and encode the whole picture again. Every turn costs a generation of quality, so a photo turned four times round comes back visibly worse than it started. Where a JPEG's sides are whole blocks and the save would keep it a JPEG at its original size, a quarter or half turn should lose nothing at all. The file's carried metadata must still be brought up to date, as a normal save does. Sizes that cannot be turned cleanly should keep being re-encoded, and a failed write should still leave the photo untouched.

Today the JPEG encoder's WriteSections decides for itself which source sections go into the new file. ShouldCarry keeps APPn and COM markers, skips anything over kMaxSegment, and drops the JFIF APP0 and the Adobe APP14. The EXIF segment goes into EncodeState::exif with its orientation reset, its pixel dimensions set to the image's width and height, and its thumbnail dropped. A lossless turn that moves blocks instead of re-encoding never goes through that encoder. It still has to write the same set of sections with the same EXIF fix-ups, or a turned file would keep an orientation tag that makes viewers turn it again and a stale thumbnail that browsers show in place of the new pixels.

So I'm moving the selection and fix-up into a free function, CarriedSections(sections, width, height), placed next to the EXIF orientation helpers in this file. It returns the sections to write as a new vector. I could have exposed ShouldCarry and left the EXIF handling to each caller, but then the two paths could drift apart. One function that returns finished sections keeps them identical. The encoder stores the result in EncodeState::carried, replacing the single exif buffer, because jpeg_write_marker is handed pointers into that data. The width and height passed in must be those of the turned pixels. For a quarter turn they are swapped, and the caller has to supply that.

In the browser, Rotate then goes through a SaveTurnedPhoto step. It tries the lossless turn when the save would keep the file a JPEG, and falls back to the normal save when the edge blocks cannot turn. A test should turn a 320×240 JPEG four times and compare its pixels with the original, where a 330×250 one differs. It should also check that a failed rotation leaves both a lossless-sized photo and a re-encoded one unchanged.